Sending and receiving protocol frames costs more memory and copying than it needs to. Each reply or transfer block is first packed into one combined byte array before it reaches the socket. On receipt, every frame is copied out of the read buffer even when the buffer holds nothing else. For large transfer blocks this extra copying adds up, and it should stop without any change to the wire format.

Today frame() builds each frame by saving the parcel and then assembling the length prefix and the image into a new QByteArray. So the image gets copied once more just to be sent. QBClientLink::ioFillTransfer goes further: it appends every block's frame into a local `frames` buffer and writes that buffer once at the end, holding a whole window of blocks in memory. ServerSession::handle also calls frame() for every reply it sends. I'll add a write(QIODevice*, const Parcel&) helper that sends the big-endian 4-byte size and then the image directly. It returns -1 if the 4-byte header write comes up short. Both callers will use it, and the client writes per block, but only when m_socket is set. frame() stays for anyone who still needs the bytes as one array.

On the read side, takeFrame uses mid() and remove(), which copy the data. When the buffer's size is exactly size + 4, I can move the buffer into *image, reset the buffer, and strip the 4-byte prefix. I assume remove(0, 4) on an unshared array shifts the data in place rather than reallocating, which is cheaper than mid(). The oversize check and the incomplete-frame path stay as they are. Tests should pin down three things: a buffer holding exactly one frame comes back as the image with an empty buffer; a buffer holding one and a half frames keeps the remainder; and the bytes from write() match frame() for the same parcel.